A journal that has been restored at start-up is still unfinished, so the next start offers it again, even after the restored readings have been saved. The restored readings should count as an unsaved set. The save questions should keep them, as they keep the readings of a run that ended. Once restored, the journal should not be offered at start-up again, and saving the set to a file should remove it.

Today Journal::Restore puts the rows into the workspace as an unsaved set and leaves the journal as it is. The header says the journal "stays until the restored set is saved", but nothing marks it ended, so FindUnfinished still finds it. The only removal I know of sits in OnlineMeasurement::AskSave after mnuSpeichern_Click. A restored set saved through any other path leaves the journal behind, and it comes back at the next start. I'll make Restore mark the journal ended once rows survive. If no row survives, it does nothing and returns false.

For removal on save I'll add a Workspace::AfterSave callback. OnlineMeasurement sets it in its constructor and clears it in its destructor, so every save removes the journal rather than only the one path in AskSave. The terminal runner probably wants the journal to stay until --save, so it should call RestoreOnlineRows directly instead of Restore. The comments in Journal.h and the online header need updating. The restore test should check that FindUnfinished is false afterwards, while Read still returns the journal until Remove.